When lines are counted as grep counts them and wrapping is off, a line longer than kLongLineShown is shown only up to its first piece. The viewer cannot scroll past that, and a search hit beyond it is reported but never drawn. The whole line should be reachable by horizontal scrolling and search, with hits scrolled into view.

Today the unwrapped view draws a long line from the record buffer that GetZCurRec fills, and that buffer holds only one piece at a time. So ScrollRight caps the widest line at kLongLineShown. bFindText always takes piece 0 when unwrapped, and it raises VX0065 when a hit lies past what was read. Wrapped mode already works piece by piece through nCurPieceFrom, so the unwrapped view should do the same: the pieces lie one after the other, and each one starts at some display column.

That start column depends on tab expansion and, for UTF-8, on cell widths. It cannot simply be piece times kLongLineShown. I'll add PieceColumn(r, piece), which measures start columns lazily and caches them per line in PieceCols. The cache is keyed on the line's address, its length, the charset and the tab settings. I'll also add DrawLongRow, which draws the row from column nHOffset using the piece found there and the next one, since a row can straddle a piece boundary. Ctrl-scroll and the hit scroll must add the piece base. nHOffset is an int32, so a column at INT32_MAX−10 or beyond still reports VX0065 instead of scrolling there. Tests should cover scrolling across a piece boundary, a hit in a later piece, and tabs or wide UTF-8 characters straddling a boundary.